The source doesn't follow a consistent layout. Some lines run past the column limit, such as the long German question description. Short switch cases put their statement on the same line as the label. Comment spacing varies. We want the whole codebase in one uniform formatting style, so that reviews show only real changes and automated format checks pass. No behaviour may change.

This file defines the shipped questions, and its switch in parameterOf is written in the compact style. The fileName case returns fileNameKey(given) on the label line, and the text case breaks on the label line. The description for "dll-version" is one string literal too long for the line limit. The other files have the same patterns: one-line case labels, overlong calls and conditions, and an extra-spaced trailing comment in Argument. A formatter run over the whole tree can fix all of them at once. That beats hand-editing only the worst lines, because the rule becomes mechanical and can be checked.

The split literal must keep its exact text. Adjacent literals concatenate, so the break has to sit after "mit " with its trailing space intact. Otherwise the help text changes. Moving statements off the case lines changes nothing about control flow, and fileName, number and text behave as before. A check that matters is the help output for "dll-version". It should produce the same string as before, and the existing tests should pass unchanged.